Every caller that runs a cached prepared statement repeats the same take, bind, run and give-back steps by hand. Some paths lose the statement or end with an empty error message when something fails. I want one uniform way to run such statements, so that a failure always comes back with readable text and the statement is always returned to the cache.

In the contract-access procedure, deleting the existing access rows takes the statement for `sql` into a `QSqlQuery`. It reads `lastError()` as the failure text, runs it with the contract id, replaces the failure text with `run.error`, and gives the query back. This file gets the give-back right. Elsewhere it goes wrong: `writeRow`, `deleteObjects` and `ObjectDataUnit::refresh` return on a failed run before `giveBack`. And when `take` fails, the driver's error text can be blank, so callers report nothing useful.

So I'm adding `PreparedStatements::execute(statement, values, readRow, result)` next to `run`. It takes the statement, puts a fallback message in `result.error` when preparation fails with an empty error, runs the statement, and always gives it back once it was taken. Here the block collapses to one call, with `failure` read from the `RunResult`. Afterwards I need to check that nothing else in this file still uses `QSqlQuery` or `QSqlError` before I drop those includes. A test should cover a failing delete: `ok` must be false with a non-empty `failure`, and the same SQL must still run afterwards.